Some source lines run well past the project's line-length limit. Examples are the one-line packetAddress and packetPluginNumber helpers and a few long calls and conditions in other files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The two address helpers in this header are written as single-line constexpr functions. packetAddress shifts the plugin number left by 20, and packetPluginNumber shifts the address right by 20 and casts to uint8_t. Those lines are too long for the wrapping width the rest of the code uses. I am breaking each body onto its own line and keeping the signatures, the shift amount and the cast exactly as they are, so the packet layout stays the same. In the other touched files I wrap long calls and conditions the same way. The Demo::received check also becomes shorter because I pull the header into a local ParentPacketHeader first, and the single-line throw after fstat gets braces.

This is purely formatting, so I don't need new tests. The existing tests around packet addressing and file reading should pass unchanged. Running the formatter over the whole tree is probably worth doing to catch any remaining long lines.